The rule for what counts as a valid map name, and its 24-character limit, lives only in the map checker's header. Other code that handles map names should share that one rule without pulling in the editor's map checking, so the rule stays in a single place.

Right now the checker header declares kMaxMapNameLength, which is 24, and IsPlainMapName. The checker's source file defines that function. It requires a leading letter, then only letters, digits, '_' or '-', and the name must not be empty or longer than the limit. The rule is about map names, which serve as file and texture names. It is not really about checking a map, so any other place that has to validate a name would have to include the editor checker. I want to move both the constant and the function into a small objects/map_names header. The checker header will include it, so its MapProblem BadName check keeps working unchanged.

When the definition moves, its cctype include leaves the checker source with it. Whatever compiles the new header's definition probably needs to be added to the build, and I still need to look for other callers. A test should pin down the rules. Empty is rejected, 24 characters pass and 25 fail, a leading digit fails, and characters like '.', '/' or a space fail.